Today odds only join a race's history when someone fetches them by hand. Nothing refreshes them on a schedule, and the card never shows which way a runner's odds have moved. I want an optional periodic refresh of the races closing soon, and arrows marking large moves. The interval, window, drift threshold and baseline should all be settable in the configuration.

In TConfig::VisitSettings every setting is bound to a section and a default through the visitor v. For example, the Safety block sets SafetyDuplicateMinutes to 10 and SafetyPurchaseLimit to true. The new refresh and drift members in TConfig need the same treatment, or they are never loaded or saved. I'll open an "OddsHistory" section between the Safety block and ColWidths. It holds OddsRefreshMinutes (default 0, so the refresh stays off until a user turns it on), OddsRefreshWithin (30 minutes before voting closes), OddsDriftPercent (10) and OddsDriftBase (0, meaning since the first snapshot). Routing them through the visitor, not reading them ad hoc, keeps load, save and defaults in one place.

The main window's timer tick reads OddsRefreshMinutes and skips the round when it is 0 or below. The CLI falls back to OddsRefreshWithin when it gets no override. A test should pin the defaults, especially that refresh starts disabled, and the denma test covers the 10 % arrows.